Finding a tariff file again by its name gets slower the more tariffs a process rates. The list of names is scanned in a line, and it only stays valid while the file cache still holds each file. Each time the cache lets go of anything, the whole list is swept and its index rebuilt. We want three things. Lookup by name should cost the same however many tariffs have been seen. The list should have a firm bound. Files of tariffs not being rated should be asked of the cache again by path. Changing the data directory should release the old one.

Today `kept_` is a vector of `KeptFile`, each with its `NameKey`, path, a `weak_ptr` to the cached image, the missing flag, a `held` copy taken through `os::OwnCopy`, and `served_in`. `Kept` scans the vector starting from `next_kept_`. That is quick only while a rating opens its files in the order they were first kept. When an entry is not held, `OpenNamed` locks the weak pointer. If the pointer has expired, it erases the entry, rebuilds the index list `held_` through `FindHeld`, and recurses. `KeptStands` also calls `ForgetUnheld` on every check. Whenever `os::UncachedCount` has moved, that function walks all of `kept_` to drop expired entries and then rebuilds `held_`.

The cause is that the name list is tied to the cache's lifetimes. Short of starting afresh, it shrinks only when the cache drops images, so its size and how often it gets swept both follow the cache's policy, not ours. With the image cache now deciding on its own what to keep, the weak pointer is the wrong link. What the list really needs to remember is the path. When a tariff comes back, `os::ReadKeptFileOnMark(path)` can hand over the image again, and an empty result means the cache has let go of it. In that case I erase the key and recurse, so the normal lookup below reads the file and keeps it anew. The `MarkServed` call probably becomes the cache's own business inside that read, and that needs a check.

I am switching `kept_` to an `unordered_map` keyed by `NameKey`. I considered keeping the vector and sorting it, but that still pays for inserts, and erase shifts the indices that `held_` relies on. Map nodes do not move, so `held_` can hold `KeptFile*` directly and `FindHeld` disappears. The hash reads the key's first eight bytes and the next four, so it relies on the layout of `NameKey`. With `ForgetUnheld` gone, the list no longer shrinks by itself. A new `Keep` caps it at 8192 entries and clears everything once that cap is reached, which also empties `held_`. Every insertion into the map goes through `Keep`, covering both `Opened` and `FoundMissing`.

Because `Opened` now stores the image itself as `held`, a freshly opened file is held from that call on. `Keep` stamps `served_in` and puts the entry in `held_`, checking first that it is not already there, since `insert_or_assign` on an existing key keeps the same node. Missing entries hold nothing and never appear in `held_`. An entry erased after a failed re-read was unheld, so no dangling pointer stays in `held_`. `LetGoAfterRating` becomes `LetGoAfterCall`, because the unit is an engine call. It resets `held` on every entry not served in `last_served_in_` and now keeps only the path.

`SetTariffDataDirectory` should tell the OS layer through `os::LetGoOfDirectory` that this engine no longer uses the old directory. It does this after `CloseEverything`, so nothing from that directory is still held when it is released. The header has to change along with this. It loses the `key` and `weak_ptr` members of `KeptFile`, `next_kept_`, `uncached_at_`, `ForgetUnheld` and `FindHeld`, and it gains the hash, `Keep` and the renamed declaration. Callers of the old `LetGoAfterRating` name need renaming too.

Tests should check several things. Rating tariff A repeatedly serves its files without any cache lookup. After one call on tariff B, A's files are no longer held but are found again by path. When the cache drops an unheld image, a fresh read happens and the entry is kept again. A missing name stays known as missing. Keeping the same key twice leaves one entry in `held_`. Going past 8192 entries clears the list without breaking the rating in progress. Changing the directory releases the old one and never points into it again.